A tied game never ends today: every round that finishes level just adds another, so players can be stuck indefinitely. Seats nobody used can also block a win, and a blank or very long login name shows up badly. Games should always finish, and login names should display sensibly.

Right now checkforwin() starts with seat 1 as the leader whether or not anyone sat there. It then declares a tie whenever any other seat matches the top score, including seats that were never occupied. Every tie sends tiegame and returns false, so a game can run on forever, and empty seats sitting at zero can force a tie among low scorers. I'll add a tookPart flag set in seatConnection. Only seats that took part can tie. A departed player's seat still counts, because that score was really earned. Ties get at most MaxTieBreakRounds extra rounds past m_rounds. After that, tieBreakWinner() picks, among the leader and the tied players still seated, whoever had the most answers shown (counted in showcats), then the lowest seat. A fixed cutoff is simpler than sudden death, and it is predictable.

Login names that are blank after trimming become "Player N", and anything longer than MaxLoginNameLength is cut. The help text needs the tie rule too, and while editing it I'm rewording the 50% decline wording to "more than half". Tests should pin down empty, whitespace-only and overlong names. They should also cover the announced newplayerinfo line and the tie cutoff.